The signing service accepts whatever full name a client types and stores it in the grant, so a signature can carry a name other than the signer's. Sign and check requests should be refused unless the typed name matches the name registered for the login, ignoring case and runs of blanks. Grants should keep the registered name. A lab that really wants free names should be able to allow any name with a `full-name` config key set to "any"; the default is "registered".

Right now the settings parser knows db, listen, clock-tolerance, max-connections, max-line, line-timeout, idle-timeout and threads. The authority's key_request checks the certificate and revocation, then builds the Grant from k.fullName, which is the client's text. I want a policy flag, policy.registeredNameOnly, defaulting to true. When it is set, key_request compares folded forms of the typed name and the stored name before the Check reply, so check and sign refuse alike with a new code, 514. The grant takes user->fullName. Folding in the server, rather than demanding an exact match, means casing and extra blanks typed at a lab bench don't cause refusals.

The config key "full-name" goes into kKeys, and apply_setting accepts only "registered" or "any". Any other value throws a SettingError that names the bad value. In this settings test I pin three things. The default is true before the file is read. "full-name = any" turns it off. "full-name = off" reports the error text with its file and line, like the other bad values.